An atomic write can still leave a stray temporary file beside the target. A signal such as Ctrl-C can arrive after the temporary file has been given its name in the folder but before it is registered for cleanup. The process then dies and leaves that file behind. This can happen when the writer creates its named temporary file, and also at commit time when an unnamed file gets its name just before the rename. Any cleanup signal arriving at that moment should behave like one arriving at any other time: the old target stays, no temporary file remains, and the signal still ends the process.

Today the writer handles cleanup signals by registering each temporary path through RegisterTemp. The handler installed for kCleanupSignals removes any registered path and then lets the signal end the process. That only works once the path is registered. There are two places where a name comes into being before it is registered. In the named route of TAtomicFileWriter::Open, CreateTemp makes the file from TempPattern. In the unnamed route of Commit, LinkTemp gives the O_TMPFILE file a name beside the target for the moment before the rename. A signal landing between creating the name and registering it ends the process with nothing to clean.

I want to hold the cleanup signals back for exactly that stretch, using a small scoped class. It blocks every signal in kCleanupSignals with pthread_sigmask and restores the saved mask when it goes out of scope. I use pthread_sigmask because the writer may run in a threaded program. Any signal that arrives meanwhile stays pending. It is delivered when the mask is restored, and by then the path is probably registered, so the handler removes it as usual. Registering the name before creating it would also close the gap. But the handler could then unlink a file of the same name that the writer failed to create and does not own, and with a random pattern the name is not settled until creation succeeds. Blocking is simpler and touches nothing else. SIGKILL cannot be blocked, and that case is why the unnamed route exists at all.

The edge cases are the error returns. If CreateTemp or LinkTemp fails, the function returns through Fail or Abort with the block still in place, and the destructor must restore the mask on every path. I also still need to confirm that RegisterTemp runs inside each held scope and not after it, or the window only moves.

Testing this needs the signal to land inside the window deterministically. In the test program I can define linkat itself with C linkage. It forwards to the real call through syscall(SYS_linkat, ...) and then raises gSignalAfterLink when that is set. I am assuming LinkTemp goes through linkat, which still needs a look. The new test forks and resets SIGINT to default. It opens and writes, sets gSignalAfterLink to SIGINT, and commits. It checks that the child died of SIGINT, that the target still reads "old contents", and that the folder holds one entry. Without blocking, the raise would kill the child before registration and a second entry would remain.

The test only makes sense where O_TMPFILE works, so it skips otherwise. The existing interrupted-write test already performs that probe inline for SIGKILL, so I will pull it into a shared helper and use it in both tests. The named-file window in Open is not reached by this hook, so that part rests on the same mechanism without a dedicated test.